A database whose own tables were installed before the service lease was introduced has no lease table, so every lease request comes back Unknown. Such sites need an Oracle upgrade step that adds the lease table, after which services can take and hold leases normally.

Today, if qel_service_lease is missing, HoldLease answers Lease::Unknown. That is reasonable as a fallback, but it leaves existing installations permanently without leases. The real need is an upgrade path, not a change to HoldLease. Storage already handles the missing table gracefully, so it probably needs no change. Creating the table from application code on first use would instead push DDL rights onto the service. The fix I want is an Oracle upgrade script, run once by the installer, that creates only the lease table (and any index it relies on) on top of the existing schema. It must match whatever the fresh-install scripts create.

The existing test already drops the table and checks for Unknown, so I extend it. After the first check, it runs the upgrade script through testpms::ReadSql on the same connection, without reopening Storage. It then expects HoldLease to return Held and the table to contain exactly one row, HOTEL|host/1. That pins down that the script's columns line up with what Storage writes, and that an already open Storage picks up the new table without reconnecting.